When a report cannot write its pages to the temporary folder, for example because the folder is missing or full, the report runs anyway, prints nothing, and tells the user nothing. The user should instead get a clear error message. The report should then end as cancelled, with nothing printed or previewed.

Right now ReportManager::OpenReport calls Report->open() and ignores what comes back. It then attaches the preview queue and carries on as if the report had started. If open() cannot create its page storage, the rest of the run works against a report that can never produce pages. The user sees nothing and learns nothing. The fix is to check the result against ui::ReportResult::Ok. I am not going to guess at why it failed or try to fall back to some other folder, because the user has to fix the temporary folder anyway.

On failure I set OpenFailed to 1, so the existing open-failure handling treats this like any other failed open. I show one message through rt::showMessage, captioned "Report Error", with an exclamation icon and only an OK button. Then I set Response to Response_Cancelled, post Event_CloseWindow, and return Level::Fatal. Returning there skips setPreview, so no preview is wired up for a dead report. A test should point TMPDIR at a folder that does not exist. It should then check four things: the run returns Response_Cancelled, exactly one message is shown with that caption, nothing is printed, and the preview is displayed zero times. The test should also put TMPDIR back afterwards so later tests are not affected.